When a --level argument names something on disk that is not a regular file, the message is vague or wrong. A folder gets "no level file … (or it cannot be opened, or it is not a file)". A folder whose name looks like a level code or link is even decoded as a code. Players should be told plainly what the path is: a folder, a named pipe (FIFO), a device or a socket. Anything that exists on disk should be judged as a file first, whatever its name looks like.

Today KindOf in the platform header sorts paths only into kMissing, kFile, kFolder and kOther. On POSIX, a FIFO, a character or block device and a socket all fall into kOther, so a caller cannot name them in a message. ReadLevelArgument checks for '#' before it looks at the disk, and it tries to open a file only after that. So a folder named like a link is decoded, and a folder named like a bare code probably decodes too. I will widen PathKind with kPipe, kDevice and kSocket, and add PathKindName so messages word each kind the same way. I prefer this to folding the words into the argument code. The Windows KindOf can report device paths as kDevice.

ReadLevelArgument should ask KindOf first. Any kind other than missing, file or other is refused as what it is. kOther must still allow a code or a link, because a name that is too long or sits in a folder without permission can be either. When the kind is kFile but the open fails, the message should give the reason. The platform open-case tests then expect kPipe and kDevice. The argument tests should pin down the exact texts for a folder, a FIFO and /dev/null, plus a socket and folders named like a code or like a link.